The machine tool's `show` command lists a machine's drives and the events of a run. It does not show the rest of the state an installer run can change. After a run that edits the boot store, assigns a letter to the EFI system partition, takes a disk offline or registers a RunOnce command, there is no way to see the result short of digging through the machine folder. `show` should report these too: whether each drive is offline, the EFI system partition and its letter, the boot store entries in bcdedit's layout, and the RunOnce values. That lets the outcome of a run be checked at a glance.

Today `show` prints the machine's drives and the logged events of a run. The machine folder now holds more state that the simulated tools change. diskpart can offline and online disks and assign letters. bcdedit works on a boot store that a profile can describe. The registry helpers can set a RunOnce command. None of that reaches `show`, so a test or a person checking a run cannot see it. I want `show` to print each of these in its own section. The drive line gains an offline marker. Then come an "EFI system partition" section naming the physical drive, partition and letter, a "Boot store" section in the same text bcdedit would print, and a "RunOnce values" section with name = "value". I will probably build these from the same machine-state readers the tools use, such as `CurrentDisks`, so the view cannot drift from what the tools see. The boot store text should likely come from the same formatter bcdedit uses.

There are edge cases. bcdedit-style output is probably CRLF-terminated, and `show` must give plain newlines, so I need to normalise it. A RunOnce value that has its own quotes is printed inside outer quotes without escaping. That keeps the raw value readable, even if it looks odd. A machine with no boot store, no lettered EFI partition or no RunOnce values still needs a sensible output, probably by leaving the section empty.

The test should do all of this but the RunOnce step through the real tools, run as processes. It adds a second, empty MBR disk. It copies `{bootmgr}` with a new description through bcdedit and checks that bcdedit reports success. It runs a diskpart script that letters disk 0 partition 1 as B and offlines disk 1. It sets a RunOnce command. It then checks that `show` has no errors, that each expected fragment appears, including the `{fwbootmgr}` header and the copied description, and that no '\r' is left in the output.